With a large register, every movement rewrites every data file in full before switching them in, and the whole new set is held in memory at once. Saving after each change gets slow and memory-hungry as the register grows. Small saves are wanted. At exit the files should still be left whole, so other programs can read them.

Right now a save builds one `FileNuovo` per file, with its `contenuto` already filled. All the new files are written beside the old ones and switched in together. That keeps the old-or-new guarantee, but with a big register two things happen on every movement: every byte is written again, and the whole set sits in memory at the same moment. The plan is to append what changed to a journal kept beside the data files. The set then grows from seven program files to eight, so the comment on `NomiDatiProgramma` has to say eight and include the journal.

The full save is still needed at exit and whenever the journal gets large. For that case I want each file's contents built only when that file is about to be written, and freed right after. So I'm giving `FileNuovo` an optional `genera` callback that fills the string and returns an `EsitoFile`. It defaults to empty, so existing callers that fill `contenuto` keep working. If generation fails, the error has to stop the switch the same way a write error does. A test should check that a generated file lands with the same bytes as a prefilled one, and that a failing `genera` leaves the old set in place.